The test that checks a failed run is marked "failed" in the metrics file forces the failure by filling a small tmpfs, passing "--leave -1GiB". That is a roundabout and fragile way to make a write fail. The test should trigger a write failure directly and dependably, so it reliably exercises the failed state.

Today AFailedRunIsMarkedFailed mounts a 48m tmpfs and runs the CLI with "--leave -1GiB" so the program tries to write more than the volume holds and a write fails once it is full. A negative leave amount is an odd input, probably accepted only by accident, and how the failure happens depends on how the volume runs out of space. I want a failure the test itself controls. RunCliProcess probably already takes setup hooks that run in the child before exec, so I can pass a lambda calling LimitFileSize(12 << 20), presumably an RLIMIT_FSIZE cap, and switch to "--leave 0GiB". A write past 12 MiB then fails and the run ends with an error.

Setting the limit before exec makes the child inherit it, and the 12 MiB cap sits well under the 48m volume, so the volume never fills. One edge case needs a check: by default SIGXFSZ kills the process, which would make the exit code wrong, so LimitFileSize or the program must ignore that signal so that write returns EFBIG instead. The test still expects exit code 1 and a "failed" state in the metrics file, and the comment should now say that writes fail because the files may grow no further.